Clearance rays cast during solid displacement run unbounded, often clear across a part's inside, even though a surface beyond a certain distance could never hold any height back. That makes the keep-slots-open pass slower than it needs to be. Rays should stop at that distance while every held height stays exactly the same.

Today MeasureVertex builds a ray fan and NearestFacingHit casts each ray through the AabbTree with no limit. A hit at distance t counts as (t + kRayStart) times sideCosine along the movement, and HoldHeightsForClearance limits a height to about half of that less the clearance. Past (2·largest|height| + clearance)/cos, then, no height is held, and the rest of the ray is wasted work. I'll add a `reach` field to ClearanceRaySettings, defaulting to kOpenDistance so existing callers are unchanged. I'll also add ClearanceRayReach, which computes that bound and doubles it for rounding margin, and NearestFacingHit will pass the reach to Raycast. A fixed constant wouldn't follow the actual heights.

There are edge cases. Non-finite heights cast no rays, so they must not widen the bound. A non-finite side cosine, or one below 0.01, makes the bound blow up, so that returns kOpenDistance. HoldHeights has to compute the clearance first and then the reach. A test should run several slot cases, with mixed signs and a zero clearance. It should check that bounded and unbounded rays give identical held heights and counts, and it should cover the flat-cosine and NaN/infinity cases.